The generated art (floor tile, plain ice and the atlas sheet built from them) comes out only at one pixel per unit. That looks blurry on high-DPI screens. We want the same drawings rendered sharply at 2× or 3× pixel density, with 1× output unchanged.

Right now FloorTile paints its surface and bevel through Supersample at a fixed 48 by 48 pixels and lays the result over kIce. PlainIce crops the inner 40 by 40 square at (4, 4). Everything downstream, including the key, door, arrow and warp tiles built on the ice and the atlas sheet, assumes those pixel sizes. Upscaling the finished images would only enlarge the blur. The drawings have to be painted at the higher density instead. I'll give Supersample a scale argument that multiplies both the painter transform and the output size. The paint functions keep drawing in the same units.

In this file, FloorTile takes a scale and passes it to Supersample. PlainIce takes a scale too, and its crop rectangle must be multiplied by scale in every coordinate. Cropping 4, 4, 40, 40 of a larger image would be wrong. Header defaults of 1 keep existing callers working. The atlas's Put check on picture size against rectangle times scale is where a test should pin this: at scale 2 and 3, PlainIce should be 40·scale square and FloorTile 48·scale square.